Loading an image for scripts keeps the decoded pixels in memory twice. The decoder's buffer, or its RGBA conversion, is kept alive until the main thread runs, and the pixels are then copied again into the array the script receives. For large textures this doubles peak memory during every load. Freed pixel memory may also not go back to the system. Scripts should receive the decoded pixels without an extra copy, and that memory should be released once the script's array is collected. The script-visible fields, mipmap offsets and error reporting must stay the same.

Today `makeImageReady` builds a `keel::Image` behind a shared_ptr on the pool thread and decodes into it. It then hands both the image and an `ImageInfo` to `complete` on the main thread. `ImageInfo::data` is a raw pointer, either into the image's own buffer or into `ownedData` when `convertToRGBA` had to expand the pixels. On the main thread, `imageObject` wraps that pointer in a `keel::Data` with `fastSet` and passes it to `Data_to_seval`, then calls `takeBuffer` so the Data does not free it. That conversion probably copies the bytes into a fresh ArrayBuffer. So until the callback runs, the native pixels and the image object both stay alive, and the script gets a second copy. The mipmap offsets are also computed there from the image's addresses, which is one reason the image has to travel to the main thread.

What I want is for the decoded block itself to become the script's `data`. The image layer is moving to a separate allocator for pixel memory, which the new `ImageMemory.h` include brings into this file. Its blocks can be freed from any thread, and large ones get mappings of their own, so freeing them returns the memory to the system. Given that allocator, `ImageInfo` can own an `ImageMemoryBlock` rather than a pointer. In the pass-through case that block is the image's buffer taken with `takeData`. In the converting case it is the RGBA copy allocated from the same allocator. On the main thread I can release the block into a `v8::BackingStore` whose deleter calls `releaseImageMemory`, and build the Uint8Array over it with a new `createTypedArrayOver` in the binding layer. The deleter may run on whatever thread V8 frees the store on, which is why releasing from any thread matters.

The obvious alternative is to keep `Data_to_seval` and only shorten the image's lifetime. That still leaves one full copy per load. Keeping `ownedData` as a `new[]` array is not an option either, because the typed array's deleter has to know how to free the bytes. A single allocator for both paths keeps that deleter uniform.

Ordering inside `decode` matters. The mipmap offsets are differences between `getMipmaps()` addresses and `getData()`, so I record them into a small vector in `ImageInfo` before taking the buffer. The mipmap count also now comes from that vector's size instead of a `uint8_t` field. `convertToRGBA` reads from the image's data, so the take must only happen in the branch where the buffer is passed through. In the converting branch the image keeps its original buffer and frees it when it is destroyed. That lets the image become a plain local on the pool thread and die there, so `complete` drops its image parameter.

Edge cases to handle. If the block is null, `data` becomes null instead of an array over nothing. If V8 cannot make the array, `createTypedArrayOver` is meant to run the store's deleter at once, so nothing leaks. If the result is dropped because the callback is gone or the generation has moved on, the shared `ImageInfo` is destroyed and its block goes back through the normal path. The length passed to the store is `info->length`. In the pass-through case that is the image's data length, and in the converting case it is the RGBA size.

A test should check several things. The script's `data` holds the expected pixels for both an RGBA image and one that needs conversion. `numberOfMipmaps` and each level's `offset` and `length` are unchanged for a mipmapped compressed file. A failed decode still reports through the error path. The block should also be released once the array is collected, perhaps by watching for the deleter to run. The allocator's own behaviour, such as reallocation keeping bytes and cross-thread release, belongs in its own tests.